The viewer shows only one texture at a time, so checking a re-encoded or edited texture against its source means flipping between files by hand and guessing at small differences. I want to pick a second file to compare with the one on show. Space should flip between A and B, D should show the scaled difference, and the status bar should give PSNR and the largest difference. The compare should follow level and face steps, refuse a B of another size, and end cleanly when asked.

Today the window procedure's OnKeyDown has no Space case. In OnCommand, IDM_DIFFERENCE toggles g_Settings.difference and then just calls Recompose through a lambda. The compare machinery lives in its own file: Comparing, ChooseCompareFile, EndCompare, FlipCompare and ShowDifference. This file only needs to wire keys and menu items to it. So I add cases for IDM_COMPARE, IDM_FLIP_COMPARE and IDM_END_COMPARE. The difference option now calls ShowDifference instead of Recompose, so the compare side can compose the difference picture or drop it.

Space needs one rule. If the difference picture is on show, a flip between A and B makes little sense. The expected behaviour is to leave the difference and return to whichever picture was last shown. So a small helper, FlipOrLeaveDifference, turns difference off through the same ToggleOption path when compare is active. That keeps the menu check mark in step, and the code only calls FlipCompare otherwise. The menu's flip command uses the same helper, so key and menu behave alike.

Holding Space would auto-repeat and strobe between A and B. I therefore ignore presses with KF_REPEAT set, giving one flip per press. The busy rule, no flip while a load runs, is probably enforced elsewhere; the test sets g_nLoadState busy and expects nothing to change.

The window test should pin down several things:
- the status text for A, B and |A - B|
- the painted top-left pixel after each flip
- that Space from the difference unchecks IDM_DIFFERENCE and restores B
- that a B of another size gets a box naming both sizes
- that End Compare greys the menu item again